When a collection is migrated without a date range, the completeness check has no upper end. It compares MongoDB's documents from the oldest one onward, and the counting stops at whatever newest row ClickHouse holds. So the checked span depends on ClickHouse's state, not on what MongoDB held when the run took the collection in hand. Documents written while the run is going can then make a correct migration look incomplete or failed. The check should cover MongoDB's collection from its oldest to its newest document as of that moment. Later writes belong to the next run.

Today `verifiedSpan` takes only the kind, `oldestOid` and the run parameters. With a date range it bounds both ends by the requested days. Without one it returns a span with only a lower bound: `oldestOid` for ordinary kinds, or the exclusive age floor for the ObjectId-list kind. The header comment says the counting then ends at ClickHouse's newest row. Every caller but `decideDateRange`, which passes an empty string, hands it only `edges.oldestOid`: the decide functions for complete, whole-by-ObjectId, whole-by-field and repair, plus the floor-cut reader. So the span is open-ended. Anything MongoDB receives after the run starts can fall inside the comparison even though the run was never meant to move it.

The fix I want is to close the span at MongoDB's newest document, taken when the edges are read. `MongoEdges` already has `newestOid`, so `verifiedSpan` can take it as a second bound and put it in `upper` for both the ordinary and the ObjectId-list branches. I could instead keep bounding by ClickHouse's newest row, or add a separate timestamp cutoff. But the edge read is already the moment the run takes the collection in hand, and an ObjectId upper bound matches how the lower bound is expressed. The date-range branch stays as it is, and `decideDateRange` can pass empty strings for both oids, as it already does for the oldest.

The catch is in `readEdges`. It returns early when the kind is dated by ObjectId and the run is not in retry mode, so `newestOid` is never filled in the plain whole-by-ObjectId case. I need to drop that early return so the newest ObjectId is always read unless there is a date range or `oldestOid` is empty. In those two cases `newestOid` stays empty and the upper bound stays open, which is acceptable: with dates the date branch rules, and with no oldest document there is nothing to bound. A failed newest read still returns its status before the time-field probing. `readFloorCut` also calls `verifiedSpan` and needs the new argument. Its comment and the header comment should describe the snapshot semantics, including that ClickHouse rows older than MongoDB's oldest document are history outside the span.

The existing decide test asserted an empty upper bound for whole collections, so it must now expect `edges.newestOid`. I also want it to pin the upper bound for the "all migrations were processed" complete case and for the base-report ObjectId-list case under retry, where the lower bound stays the exclusive floor and the upper bound becomes MongoDB's newest.